Two backup tests, the one about a missing encryption tool and the parameterised one about a failing tool, each spell out the same exchange with the scripted server by hand. In that exchange one file is offered, its info is asked for, and it is announced as "0" before quota data is sent. If this exchange ever changes, both copies have to be edited in step, and readers have to compare them line by line to see that they match. The scripted server exchange should be written once, so both tests state the same expectation with no copying.

Today MissingEncryptedFileIsAnnouncedAsZero and FailingToolTest's LeavesNothingSentAndTheFileNotBackedUp each build the same ScriptedServer script inline. The script expects BACKUP, sends HOW_MANY_FILES, expects "1", sends SEND_ME_FILE_INFO, expects the file's info, sends SEND_FILE, expects "0", expects SEND_QUOTA_DATA, and sends "1:2". The two copies differ in nothing, and both pass InfoOf("C:\\data\\a.txt") as the info. The server-index tests have the same kind of duplication in their listing-then-PING script, and it is being tidied up alongside this in the same style.

I'll move the script into a free helper function that takes the ScriptedServer by reference and the expected info string. A short comment will say what it means: one file is asked for and announced as "0", so nothing of it was sent. I'm passing the info as a parameter rather than baking in the path. The two tests share it today, but the helper reads better when the caller still names the file it wrote. I'm using a plain function rather than a fixture method because FailingToolTest is a separate parameterised fixture, and I don't want to drag it into BackupRunScriptedTest's fixture. The function has to be defined before both tests that call it, and it should sit next to the first user.

The behaviour under test must not move at all. The order and text of every Expect and Send stay exactly as they are, including the "1:2" quota reply. Each test still calls Serve(server) itself afterwards, so setup such as removing the ccrypt tool or changing permissions still happens before the server starts. No new test is needed. The existing assertions, such as the nothing-sent and not-backed-up checks and ExpectRunOver where used, remain the pin, and both tests should pass unchanged.